Percent-encoding is written twice. The reader's page-address code has one copy, and the launcher that builds a file:// URL for the temp launch file has another, hand-rolled one. They could drift apart. One shared encoder is wanted so that page addresses and file URLs are always escaped by the same rules.

Right now the reader module defines PercentEncode(text, keepSlash). It leaves letters, digits and "-._~" as they are, and keeps '/' too when keepSlash is set. Every other byte becomes "%XX" in uppercase hex. LaunchFile::Url has its own loop that does the same thing with "/-._~" as the plain set, which is the keepSlash=true case. The platform layer already holds PercentDecode and QueryValue in the HTTP message code, so the encoder belongs next to its decoder there. Reader and launcher can then both use it. Reader code probably sits above platform, not below it, so putting it in the reader would give the dependency the wrong direction.

I'm moving the body into the platform file unchanged and declaring it in the header beside PercentDecode. The reader header keeps its callers working with a using-declaration instead of a second definition. LaunchFile::Url becomes "file://" plus PercentEncode(path_, true), and it still returns an empty string for an empty path. Before dropping the old loop I'm checking that its output matches exactly: uppercase hex, and the cast to unsigned char so that high bytes encode correctly. A test should pin down that bytes of 0x80 and above give two hex digits, that '/' stays or is escaped depending on keepSlash, and that a space becomes "%20".